Each corpus generator program carries its own copy of the file-writing helper and its own check of the single folder argument. The usage messages already differ: some say CORPUS_DIR and one says FOLDER. The generators should share one implementation of both, so they behave consistently and a fix only has to be made once.

Today this generator defines a local Write in an anonymous namespace. It opens the path with fopen in "wb" mode, fwrites the byte vector and reports success only if the write was complete and fclose returned zero. main then checks that argc is exactly 2, prints a usage line naming CORPUS_DIR otherwise, returns 2, and takes argv[1] as root. The GIF and APNG generators carry the same code, and the JPEG one differs only in taking a std::string and printing FOLDER. I am moving both pieces into a shared corpus_files.h.

The JPEG variant writes a string rather than a vector, so the shared Write probably needs overloads for both, or a template. Otherwise that file will not compile once its local copy is gone. The argument check becomes FolderArgument(argc, argv, argument), and main still returns 2 when it fails. The helper must still reject anything other than exactly one argument. A test should confirm that each generator exits with 2 when given no folder and that the files written are byte-identical to what the generators produced before.